The message boxes asking whether to drop unsaved edits when closing, and whether to save an edited page on page change, are not titled as questions the way the app's other confirmation dialogs are. Under the Chinese catalogue the title should read "询问", and without a catalogue it should read "Question", so these prompts match the rest of the interface in every language.

The catalogue test loads the Chinese translation, or does not, and checks the window title, actions, menus and device status in both cases. It never looks at the titles of the question boxes. The other dialogs' questions are titled with a translatable "Question", but askDropUnsaved and saveEditedOnPageChange probably build their boxes with a different title or none, so the title is missing or stays untranslated. The fix belongs where those two boxes are created: they should take the same translated "Question" title the other dialogs use, not a new string, so the existing catalogue entry "询问" applies to them. I still need to check how the other dialogs set their title and reuse that exact source text and context, or lupdate will list it as a separate entry.

For the test, I add a seventh expected text to both rows, "Question" and "询问". Inside the catalogue test I clear m_prompts, set m_answer to No so neither call saves or drops anything, and call both functions. Exactly two prompts must be recorded, and each prompt's title, the part before the first '|', must equal the expected text. Answering No keeps the window state unchanged for the rest of the test. The exact count of two also catches a path that skips its question, for example when no edit is pending.